The calculation now names or refuses project inputs it cannot use: a tightening factor below 1, a nut of height 0, an unknown nut type and an axial load out of range. Users must get an explanation for each of these messages, and a missing one should fail the message test.

The test EveryCalculationMessageIsExplained walks kCalculationMessages, a list of exact message texts, and probably checks that each has an explanation users can look up. The list currently ends with "Error  : Aers (pow)". It does not include the texts that the new input checks emit. So an explanation could be missing, or its key could be mistyped, and nothing would catch it. I append "Fatal  : out of range: FA !", "Error  : alpha A < 1, taken as 1 !", "Error  : height of nut = 0 !" and "Error  : unknown nut type !". They must match the emitted text character for character, including the two spaces after "Error" and "Fatal". The lookup is probably by text, so a near match would still fail.

Other new texts need a look. The out-of-range messages for l, nu and friction, and the fatal "…dbf not found !" messages from missing tables, may already have explanations through another entry, or they may need their own. The list still holds the "Error  : mat_b_e.dbf not found !" text. Whether that message can still be emitted should be checked before I rely on it.